In the main window, scrolling the mouse wheel over the rating dropdown (Combo1) in the statements area or the profile-name combo (Combo2) in the bottom toolbar silently changes their value, even when the user never clicked them and only meant to scroll. The combos should react to the wheel only once they have keyboard focus, so that stray scrolling cannot change a rating or profile.

Right now Form1 builds Combo1 in buildStatementsGroup and Combo2 in buildBottomStrip as plain QComboBox instances. Qt's default QComboBox changes its current item on any wheel event under the cursor, whether or not it has focus. That is how a rating or the profile field gets changed by accident. Combo2 is editable and its line edit is the profile name, so an accidental item switch there is probably worse.

I don't want to subclass QComboBox for two widgets. I'll use a small reusable helper in widgets/support, next to ButtonEnterKey, SvgArt and Twips. It installs an event filter that ignores wheel events unless the widget has focus, and it sets a focus policy that does not take focus on wheel. I call it right after each combo is created, before items are added or the combo is made editable. The helper's header and source are new files and need registering in the build. A test should check that a wheel event on an unfocused combo leaves currentIndex unchanged, that the same event after the combo gets focus moves it, and that click and keyboard focus still work, including the line edit inside Combo2.